The per-level vector layer cannot yet support the row work that is coming: code shared by every instruction-set level needs to divide small integers per lane, read a run of single-byte values (one per pixel), broadcast one lane across a register, pick out every other pixel from two registers, and set masked lanes to all ones. AVX2 and AVX-512 are getting these operations. The SSE2 level must offer the same operations with the same meaning, or the shared code will not build for it, and results must match exactly across levels.

The SSE2 struct currently provides loads and stores, splats, 16- and 32-bit arithmetic, saturating byte adds, shifts, interleaves and packs, and the mask operations Eq32, OpaqueLanes, ClearLanes, Select, ZeroWhere, SubOneWhere and AddOneWhere. Gathers are emulated, with kGathers and kPermute both false. The header comment at the top is the contract every level follows. Shared code is compiled once per level against whatever vector type comes before it, so any name it calls must exist in every struct. The wider levels are gaining LoadBytes, Quotient, SpreadFirst, Even and OnesWhere, and AVX-512 also gains Permute2 behind kPermutePairs. SSE2 has to match all of that, and the contract comment has to describe the new operations.

SSE2 has no integer division. For Quotient I convert both operands to float, divide with _mm_div_ps and truncate back with _mm_cvttps_epi32. The contract limits this to n below 2^16 and d at least 1, and within those limits it is exact. The numerator converts without loss, and so does any divisor up to 2^24. The true quotient sits at least 1/d below the next integer, and a correctly rounded single-precision result near n/d is far finer than that, so truncation gives floor(n/d). I will state the bounds in the comment so nobody feeds in a zero divisor or a large numerator. A reciprocal approximation would be faster, but it would break this exactness, so I am not using one.

LoadBytes has to widen kPixels bytes, which is four at SSE2, into 32-bit lanes. There is no pmovzx before SSE4.1, so I read exactly four bytes with memcpy into an int, move that into a register, and unpack against zero twice (8 to 16 bits, then 16 to 32). The memcpy avoids any alignment or aliasing assumption. It also matters that the load never reads past the four bytes, because a row's last bytes may end a buffer. SpreadFirst is a single _mm_shuffle_epi32 with 0.

Even uses the same _mm_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) that GatherPairs already uses to split pairs. It yields a0 a2 b0 b2, which is "the even pixels of a, then those of b", the same order the AVX2 version gets after its quarter swap.

For OnesWhere, a mask at this level is a register of all-ones or all-zero lanes, so OR-ing it into v is enough. This mirrors ZeroWhere's andnot.

SSE2 has no two-register permute by lane number, so kPermutePairs is false and no Permute2 is defined. Shared code must test kPermutePairs before calling Permute2, the same way it already tests kPermute, and probably needs a look to confirm it does. Whether the SSSE3 or AVX2 structs carry the flag also needs checking, because the shared code will refer to it on every level.

Tests should compare each new operation against a scalar reference on SSE2 and on the wider levels. Quotient should be checked over the edges of its range: d of 1, n of 0, n just below 2^16, and pairs where n is a multiple of d or one less than a multiple, where a rounding slip would show. LoadBytes should be run on four bytes placed at the very end of an allocation, with high-bit values, to confirm zero-extension. Even should check lane order. OnesWhere and SpreadFirst need a simple per-lane check.